The start-up clipboard test is split between a separate data function with typed columns and the test body. That is more ceremony than six short cases need. When a case that expects the default address fails, the check on the address's ending reports only that it was false, not what the window showed. I want the six cases kept exactly as they are: absent setting, "0", "1", and an unreadable "maybe". I want them written as one compact table inside the test, and I want every failure to name the case and the address that appeared.

Right now clipboardAtStartUp_data declares three QString columns, setting, clipboard and expected, and adds six named rows. A null setting means "leave Clipboard unset", and an empty expected means the default address should stay. The body fetches each row, builds a WindowFixture, sets the clipboard and waits with QTRY_COMPARE until the text has landed, then constructs frmMain. For an empty expected it runs a bare QVERIFY that txtURL ends with "/update/Zorvupdater.exe". If that fails, the log says nothing about the text the field actually held.

I'll fold the rows into a raw-string table of pipe-separated cells and split it on newlines and on '|'. This is probably the same table style the test just above already uses. The absent setting needs its own marker, because an empty cell can't stand for "absent". I'll use "~". An empty last cell still means "the default stays". A single QVERIFY2 covers both kinds of expectation, with the row text plus " gave " plus the actual txtURL text as its message. That gives both cases a readable failure.

The splitting has to be exact. The first row's clipboard cell keeps its leading and trailing blanks, which is the whole point of that case, so I must not trim cells. Rows with an empty expectation end in '|', and splitting still yields three cells with the last one empty. The raw string must have no trailing newline, or an extra empty row would index past the cells. Each iteration builds its own WindowFixture and frmMain inside the loop, so every row keeps the isolation it had.

One thing gets worse: a failing row now stops the loop, and QTest no longer reports rows separately. The message that names the row makes up for that. The cases themselves stay the same. Whitespace is trimmed when the setting is absent, "0" disables the feature, ftp text after words is taken, plain words and upper-case "HTTP://" are not, and an unreadable setting behaves like on. The fixture header now includes QTest itself, so nothing else needs to change here.